The spectrum analyser source does not pass our formatting check: several statements run past the 100-column limit, and others are wrapped differently from what clang-format produces. Inside `AmplitudeOf`, a local named `count` also shadows the function's own `count` parameter, which raises shadowing warnings and makes the moment-of-kurtosis block hard to read. I want the file to come through the formatter unchanged and compile without the shadowing warning. The tidy-up must not change any computed spectrum, overall value or peak list beyond normal floating-point rounding, because downstream alarm thresholds depend on these numbers.

Most of this is mechanical. Running the formatter over the file shows which statements it wants wrapped differently. The `amplitude[k] = std::sqrt(... * perSegment) * scale` loop body, the `envelope_[k]` magnitude line, the `perLine` constant in `VelocitySpectrum` and the argument line of the `Envelope(...)` call in `Analyse` each exceed 100 columns, so they move onto continuation lines. The `Envelope` signature, the `Fail` message concatenation, the `LargestPeaks` assignment and the `std::stable_sort` lambda are legal as they stand, but they are packed differently from how the formatter would pack them. I'll accept the formatter's layout for all of them so the check stays quiet. None of this touches semantics. The Chinese error text in `Fail` stays byte-for-byte the same; only the break point in the concatenation moves.

The substantive part is inside `AmplitudeOf`. After `plans_.Forward(n, in, out)`, the code declares `const double count = double(n)`. That shadows the `size_t count` parameter. It works only because the parameter isn't used again in that block, but anyone reading `s2 / count` has to stop and work out which `count` is meant. I'll rename the local to `total`. I'm not reusing the parameter, because `n` and the parameter `count` are probably not the same value here: the block operates on the segment length `n`. The DC correction on `out[0][0]` and `out[1][0]` and the scaling passed to `OverallFrom` all follow the rename unchanged.

While I'm in that block, the fourth-central-moment expression is the one line that the formatter can't wrap sensibly. It divides each of `s4`, `4*mu*s3` and `6*mu*mu*s2` by `count` separately, and it spells out `mu` four times in the last term. I'll compute `mu2 = mu * mu` once. I'll also group the raw sums before a single division by `total`, and write the last term as `3 * mu2 * mu2`. Algebraically this is the same quantity. Numerically it is not bit-identical: one division instead of three, and a different association order, can shift the last few bits. `m2` uses `mu2` too, but that is just the same product under a name. Both moments keep their `std::max(0.0, ...)` clamp, so a slightly negative result from cancellation still becomes zero.

One edge case worries me a little. For a signal with a large mean relative to its spread, the sums `s4`, `s3` and `s2` are large and nearly cancel. Subtracting them before dividing could lose a little more or a little less precision than before. But the samples are already shifted by `shift` before accumulation, which is probably there to keep `mu` small, so I expect the difference to stay at rounding level. `peak` and `mean` are computed exactly as before.

Nothing outside this file should need to change, since no signatures, names visible to callers or behaviour change. The formatter configuration itself is worth a glance to confirm the column limit I'm wrapping to. If the build treats shadowing as an error, this rename is probably the only fix this file needs.

For tests, the existing spectrum, envelope, overall and peak tests should still pass. Any assertions on the overall values derived from `m2` and `m4` (crest factor, kurtosis or similar) should compare with a tolerance rather than exact equality, because the reassociation can nudge low bits. I'd pin a case with a constant offset plus a sine, checking kurtosis near its analytic value, and a constant-only signal where `m2` and `m4` must clamp to zero. A formatter dry-run on the file should report no changes.